The message-box prompt facility lives inside the accounts module, but it has nothing to do with accounts. It is used by the quarantine form, the options form, the address list page, the update check and the UI tests. Every one of them has to reach into the accounts module just to ask a yes/no question. The prompt should live in its own place, so these callers no longer depend on accounts for it.

Right now the accounts form pulls in core/xqvAccounts/Prompt.h and imports ShowPrompt and TPromptKind from the xqvAccounts namespace. It uses ShowPrompt to confirm deleting an account, with TPromptButtons::YesNo and a check against TPromptResult::Yes. Because the accounts form already uses xqvAccounts for its account types, the coupling is easy to miss here. Elsewhere it is obvious: the update check, the quarantine blacklist checkbox and the options "delete automatically" radio button all spell out xqvAccounts:: only to show a message box. The test doubles that implement IPrompt and call SetPrompt/GetPrompt do the same. I am moving the prompt into its own module and namespace, xqvPrompt, with the header at core/xqvPrompt/Prompt.h. I am not keeping forwarding aliases in xqvAccounts. The point is to remove that dependency from these callers, and keeping aliases would leave them able to use the old path.

In this file the change is mechanical. I swap the include and replace the two using-declarations with xqvPrompt ones, keeping them sorted alphabetically. I also requalify the fully spelled TPromptButtons and TPromptResult in aDeleteAccountExecute. The delete flow itself stays as it is: it drops the account pointer before the question and looks the account up again by uid afterwards. Every other caller and both recording-prompt test fixtures need the same rename, or the build breaks. The existing UI tests that install a recording prompt through xqvPrompt::SetPrompt should still see the delete question and honour a No answer. That confirms the global prompt hook is the same object under its new name.